Several things in the main window behave badly. If the user drags the tree band out of the window, a refresh, language switch or other full refresh leaves it floating instead of putting it back. Restoring or cascading the channel window does not bring back its normal size, and a child window bigger than the workspace cannot be scrolled into view. Bytes written through the hidden memory map do not reliably show up in the channel window or the saved file. An open help window keeps showing the old language after a switch. All of these should follow the user's actions.

Today `RefreshAll` sets the tree band's size to 2900 before it hands the tree widget to `BarControl::HostWidget`. `HostWidget` only swaps the dock's widget and shows it, so a band the user has dragged out stays floating. I will make `HostWidget` un-float the dock, so that anything it hosts goes back to its place in the window. Because that docking happens inside `HostWidget`, the size call has to come after it. Applied to a band that is still floating, the size probably does not stick to the docked layout. A test should float the dock, then run `RefreshAll`, `miChinese` and `miIni`. After each one it should check that the dock is docked in its original area, still holds `TreeView()`, and is visible.

The channel subwindow is now created with `mdi_->addSubWindow(channel_, flags)`. That gives a plain `QMdiSubWindow` whose size hint comes from Qt's own layout. Cascade and restore therefore give it an arbitrary size rather than the channel form's normal size. I could keep resizing after every arrange call, but that misses restore from maximised and any other Qt path that asks for the size hint. A small subwindow class in the anonymous namespace, whose `sizeHint` returns `frmChannel::NormalSize()`, covers all of those paths. I build it by hand, call `setWidget` and set the same window flags and the same `WA_DeleteOnClose` false attribute as before, and then add it to the MDI area. Right after adding it I resize it to that hint, so a later restore has a geometry to return to.

Once the channel window is shown at its normal size, it can be larger than the workspace. Right now there would be no way to reach its hidden part, so I turn on as-needed scroll bars on the MDI area in both directions. A test should cascade the windows and compare the channel subwindow's size to `NormalSize`, with DPI and twips conversion kept in mind.

Memory map writes go through the `ImageBytesWritten` hook of the program's window interface, which `MDIForm1` now has to override. Simply calling `RefreshChannel` could rebuild the channel grid from the form's own record state and throw the written bytes away. So the override first tells the channel form which addresses changed, through `KeepWrittenRecords`, and only then refreshes. If the channel form was never created, there is nothing to protect and `RefreshChannel` decides on its own through `OpenForms`. The test for this should write through the memory map, save the image, and check that the file contains the new bytes. The exact behaviour of `KeepWrittenRecords` still needs a look in the channel form.

For help, `ShowHelp` loads the topic for `CurrentLanguage` and takes the window title from the document. Nothing reloads the topic when the language changes. I move the loading and titling into a private `LoadHelpTopic` and call it from `ShowHelp`. I also call it at the end of `SwitchLanguage` when `help_` already exists, so an unopened help window is never created by a switch.

The help test should switch to Chinese and check that the same window now holds the Chinese text and a different title. It should then switch back to English and check that the English text and the original title return.